Keyword comparison counts the sizes of the two sides inconsistently. The tokens of a text include numbers and ignored words, but a word list exported from that same text leaves them out. So a text and its own list give different totals and different keyness scores. A text made only of numbers, such as "1999, 2000 - 2001!", should end with an empty list and the message "The text holds no words to compare." instead of reaching the formulas with zero tokens. An 8-bit reference should be read in the text's encoding, not always as Windows-1251. Reading a reference, even in an alphabet unlike the text's, must leave the text's character tables as they were.

Today `CountWords` adds each type's frequency to `counts.tokens` before it asks `Counted` whether the type stays, so numbers and ignored words go into the total. `CountWordList` does the same: it adds `frequency` to the tokens and only then checks `frequency > 0 && Counted(...)` for the frequency map. The header comment says as much: numbers and ignored words are counted among the tokens. A word list exported by the concordance holds no numbers, though. Reading the same material as text or as a list gives different totals, and every log-likelihood that uses n1 and n2 shifts with it.

I could keep the current definition and try to rebuild the missing numbers when a list is read. A list cannot hold what was never written into it, so that does not work. The consistent rule is narrower: the tokens of a side are the tokens of its counted types. In both counters the filter check moves ahead of the addition. A type that is filtered out, or a list row with frequency 0, is skipped entirely. The header comment has to say this is the rule and why. While I'm there, the local `PageToUtf8` and `SplitCsvLine` helpers give way to the shared `TextToUtf8` and `TCsvFormat::Fields`, so list parsing matches what the exporter writes.

The narrower count opens an edge case. A side can now have zero tokens: a text of nothing but numbers, or one where every word is ignored. The analysis needs to stop there with an empty keyword list and a new message constant for an empty text, next to the existing `kEmptyReference`. It should not divide by zero in the formulas. In the random-text test, a side built only of "12" and "sky" with skipIgnored also reaches zero. After checking the totals, that round skips the formula comparison. The expected tokens are now incremented inside the same condition that fills the frequencies.

The second need is encoding. `CountReferenceFile` treats any non-CSV file as a text "in the encoding its bytes show", which leaves 8-bit files in Windows-1251. I'm adding a parameter for the text's 8-bit encoding; empty still means Windows-1251. UTF-8 and UTF-16 are still recognised from their bytes. Every call site has to pass it. The tests pass "" where nothing changes and "windows-1250" for the Czech case, and the analysis probably should pass the text's own encoding. That needs a look.

Reading a reference can switch the character tables, for example to give Greek letters an alphabet. The tables have to come back afterwards, after a refusal as well. The existing saver class holding `TCharTables saved_` is probably the tool for that. Separately, the mem table's `Fitted` now trims UTF-8 only at character boundaries, so a long multi-byte word is never cut in half.

The tests should pin down several things. The UTF-8 reference "Größe und GRÖSSE, größe 7" now has 4 tokens, since the "7" no longer counts, and `CharTables()` equals the snapshot taken before. A CSV list has the same tokens as `CountText` of its words, which is 9. The bad list and the missing file still raise `EReference`. All 25 Greek lowercase letters count as tokens, and the tables are restored afterwards. The windows-1250 bytes C8 and E8 before "as" fold to "čas" with frequency 2. Finally, the numbers-only analysis produces an empty keyword list and exactly one message.